While a recording runs, the operator cannot tell at a glance that frames are not being stored. The camera may have gone silent, the capture thread or odometer line may be down, the session database may fail to write, or the disk may be nearly full. Today the status bar's recording field shows only the counter text. That field should turn red while any such fault is present and clear once the recording is healthy again or has stopped.

At present the frame builds a plain status bar with CreateStatusBar(status_field_count), and on_dpp_status just writes the event's string into field_recording. The events contract is being extended. write_thread will also post evt_dpp_status when its faults change, with an empty string in that case, and with the int carrying recording_fault bits. So the handler must not blank the counter text on an empty string. It needs a status bar that can mark the field red, so I'll install a station_status_bar subclass through SetStatusBar and keep a pointer in status_bar_ rather than call CreateStatusBar.

Events are queued, so some can arrive after stop_acquisition has already reset active_mode_. Such a late event would paint a red field for a recording that no longer exists. I'll therefore pass the fault bits only while active_mode_ exists and is_recording(), and pass 0 otherwise. stop_acquisition also clears the faults directly. Tests should cover several cases: an empty-string event keeps the previous text, a nonzero int marks the field, a zero int clears it, and an event posted after the stop leaves it clear.